The JScript bridge sources do not follow the project's formatting style, and the drift is obvious. Some lines run far past the usual width. Some `switch` cases and short functions are squeezed onto one line. Some brace initializers are aligned by hand, and the include order is not sorted. Running the formatter produces a large noisy diff, which buries real edits in review and makes it easy to add more inconsistency. I want these files brought into line with the standard formatting so that a formatter check reports them clean. Behaviour must not change at all.

Right now the bridge code was laid out by hand in several places. In `variantToValue`, all numeric `VARIANT` cases (`VT_I1` through `VT_CY`) are written as a label, a setter and a `return true` all on one line. The `VT_BSTR` case is wrapped by hand, and the `DISP_E_BADVARTYPE` default has a statement that runs well past the width used elsewhere. `vbLbound` and `vbUbound` are one-line functions, and so are `debugWriteText` and `debugWriteLine` in the sibling file. `vbArrayOps` and `globalOps` are laid out in two different manual styles. `preventExtensions` is wrapped even though it fits on one line, and the `ObjectDispatch` constructor's member initializer list overflows.

The cause is just that these files were edited without running the formatter, so each piece follows whatever its author preferred at the time. Nothing here is a bug. The cost is in review and maintenance, because any later formatter run on these files rewrites dozens of unrelated lines.

I'd rather run the project's formatter over the whole files than fix the worst lines by hand. Hand edits would leave the files close to the style but not equal to it, and the next automated pass would churn them again. Letting the tool decide everything gives a fixed point. That includes breaking every `case` body onto its own lines, expanding the one-line functions into braced bodies, and packing the `JSClassOps` initializers into the tool's column layout. I'm accepting its choices even where they look slightly odd, such as the padded columns in `vbArrayOps`. I'll also accept its include sorting, which moves `jsdebugger_p.h` after `jscript.h` in the other file.

The edge cases are all about making sure reformatting changes nothing semantic. The `JSClassOps` initializers are positional aggregates. `vbArrayFinalize` has to stay in the seventh slot, and `JS_NewEnumerateStandardClasses`, `globalResolve` and `JS_GlobalObjectTraceHook` have to keep their positions too. A reflow keeps the token order, but I'll count the entries anyway. Every `case` must keep its `return true`, with no fall-through introduced. The error message strings passed to `throwError` must stay byte-identical when a call wraps, so none of the `u"..."` literals may be split or concatenated differently. The include reorder is only harmless if each private header is self-contained. I believe they are, but that still needs a look when it compiles.

Beyond these two files, other sources in the same directory probably have the same drift. I'll run the formatter across all of them in the same pass, so the check can be applied to the whole directory and not just a couple of files. No headers, build scripts or function signatures change.

Testing is mostly about showing there is no difference. The project has to build cleanly, and the existing JScript tests have to pass unchanged. That includes whatever tests cover `VARIANT`-to-value conversion, `VBArray` `lbound`/`ubound`/`dimensions`, and `ObjectDispatch` property get and invoke. The formatter, run in check mode over these files, should report nothing to change, and that is the property worth pinning in CI so the drift doesn't come back. If it's cheap, comparing the object files before and after would confirm the change is purely whitespace.